The connection has no way to rehearse a unit of work. I need to be able to hold back its writes instead of sending them, and to keep enough about each row write to check later that it touches one row. I also want to run a block, procedure or singleton select and get its single row back in one message to the server. Without these, every write goes straight out, and getting a one-row result costs a separate fetch.

Today Connection::execute always runs the statement: it checks the connection is open, tells the observer, and sends it. ChangeWriter calls execute for each staged insert, update or delete, and the only one-row safety check is the affected count it gets back. I want execute to check a pointer to a list of deferred writes first. When that pointer is set, execute queues the SQL and parameters and reports one row. I add a separate executeRowWrite for staged row writes that also keeps the table, the column behind each parameter, and whether it is a blob, so the held write can be checked later. When nothing is held, it just falls through to execute. Reporting 1 keeps ChangeWriter's "affected > 1" guard quiet while holding.

For one-row results I add executeReturning. It needs an active explicit transaction, with depth_ not zero, and throws otherwise. It calls the observer, sets state_ to Executing with a scope guard that restores Open, prepares a fresh statement, and uses FbStatement::executeForRow (isc_dsql_execute2) to get the row in the same exchange. It is not cached, because these statements are one-off. Tests should cover four things: held writes are queued and not sent, a write is sent once the hold is cleared, executeReturning fails with no transaction, and state_ goes back to Open after an error.